The dialog tests set up their cases by writing straight into a dialog's record through `record()`, as if it were an open struct. Record changes should instead go through one deliberate route that the dialogs control, so tests stop depending on a writable accessor and keep working however records end up being guarded.

Today `AllStrengthRangesAreInView` builds a `TDefineSteelForm`, assigns `steel_grade` = "С255Б" and `grade_index` = 0 through `steel.record()`, then calls `show()` and expects the strength grid to hold 7 rows. The steel grade, concrete, rebar, stud and section dialog tests, and the main window tests, poke records the same way. That ties every test to `record()` handing out a mutable reference. I want records to be read freely but changed only on purpose. So I am adding one small shared test helper that takes the dialog and a lambda, and applies the lambda to its record.

The grade name and its index belong together. I set both inside a single lambda so the test never treats them as separate writes. Rewriting each test to drive the combo box instead would be more work and would stop testing odd records, such as grades not in the list. The assertions here do not change. The grid must still show all 7 rows once the window is shown. Every other test file that writes a record needs the same conversion and the new include.